Several master-data screens are listed in the application's screen registry but cannot actually be opened: supplier registration and lookup, gatehouse registration, transport type, vehicle model, vehicle registration and lookup, and item registration and lookup. They need to open like the other working screens, and be wired to the screens they depend on.

Separately, when a desktop ends without saving a new trip (a crash, a power cut), the provisional reservation and the fuel and expense lines recorded under it stay in the database forever. These should be cleaned up on a later start once they are old enough. A reservation that another running desktop is still using must never be touched, and a failure during the cleanup must not stop the application from starting.

In the `entradas()` registry each entry pairs a class name, a global name and a caption with a factory. Entries such as `Tf_CFornecedor`, `Tf_CPortaria`, `Tf_TipoDeTransporte`, `Tf_Modelo`, `Tf_Veiculo`, `TF_ConsultaVeiculo`, `Tf_FornecedorConsulta`, `Tf_Item` and `Tf_itemConsulta` have an empty factory `{}`. So these screens probably just fail to open from the menu, while `Tf_Abastecimento` or `Tf_EditaFuncionario` build their screen and store it in the global. I'll follow that same pattern: each factory assigns the matching global and returns it, and I'll add the `masterdata/` headers those classes need.

Some of these screens depend on others, and the existing code already shows how that is handled. `Tf_CadastrodeViagem` gets `f_Abastecimento` through `entregaViagem` right after it is built. I'll do the same for the new ones: `Tf_Modelo` gets `f_TipoDeTransporte` through `entregaCadastro`, `Tf_Veiculo` gets `f_Modelo` through `entregaModelos`, and `TF_ConsultaVeiculo` gets `f_Veiculo` through `entregaCadastro`. The screen passed in may still be null if the operator never opened it. I still need to check that those `entrega…` methods accept a null pointer, or fetch the screen later, rather than dereferencing it straight away.

Every new global also has to be reset in `destruirTelas()`, next to `f_Funcionario` and `f_Relatorio`. If I skip that, a second run inside the same process (the tests do this) would find stale pointers to deleted screens. Those stale pointers would then be handed to `entregaCadastro` and similar methods.

The second need comes from how provisional trip keys now work. A new trip reserves a negative key in `VIAGEMPROVISORIA`, together with a session id and a creation time. Closing the editor discards the key and its lines, but a desktop that dies never reaches `closeEvent`. The only reliable point to clean up after it is a later start. I'll call `Tf_CadastrodeViagem::descartaViagensAbandonadas` with `QDateTime::currentDateTime()` and leave the age at its default, `kDiasDeReserva`. I won't try to tell live sessions from dead ones, because nothing records whether another desktop is still running. An age threshold is the simplest rule that leaves recent reservations alone, including ones held by other clients at that moment. That is also why I won't simply wipe every provisional row at start-up.

The call goes in `executar()`, after the command-line branches for users and backups, which return early, and before the first-user check. That way the maintenance commands never change trip data. It runs whether or not `runLoop` is set. A `db::DbError` is caught, its text is written to `err` and flushed, and start-up carries on. The rows then simply wait for the next start, which is harmless. I'll include `<QDateTime>` for this.

Tests should check that each newly wired screen opens and that its global is cleared by `destruirTelas()`. For the cleanup, calling the method with a chosen `agora`, a reservation older than the limit should disappear together with its lines. A reservation newer than the limit, and its lines, should stay. Lines under a provisional key that has no reservation should go. A simulated database failure during start-up should print the error and not prevent the application from starting.